The shell tests in this file check one widget value per assertion, often four or five in a row for a single observation. This makes them long and hard to read. When one fails, the report shows a single mismatched string and hides the rest of the picture. Some of these checks also repeat what the scenario files already cover, such as which step-mode buttons are shown and whether the frame is marked modified. I want each test to state what it observes in as few comparisons as possible, and to leave scenario-covered details to the scenarios.

Today `MessageBoxAndAlertCarryTheirTitlesTextsAndButtons` checks the transcript piecemeal. After the message it checks `back()`, then indices 1, 2 and 3 after the two alerts. It never looks at the fifth entry, the answer to `alertExit`, and it would not notice an extra line. I'll compare the whole transcript once at the end against a vector of the five expected lines. That covers the order, the count, and the "answer:  Continue " line the old test skipped. If anything goes wrong, the failure message prints both vectors side by side.

For the panel and cursor tests, I'll join the related values with "|" into one string. Examples are `value("attmenu") + "|" + value("infotxt")` against "infoarea|Node 2", and the cursor labels against "3.25m|-1.50m" and " | ". This suits values that belong together, like the area shown plus the button state, or the x and y labels of one position. A failure then shows all of them at once. None of these values can contain "|", so the joined form stays unambiguous. I'll leave the per-panel loop over `shell::kPanels` and the separate `state()` checks alone, because they are different kinds of observations.

In `InformationShownTwiceIsRestoredOnce`, the two restores repeat nearly the same assertions. The second one checked less than the first: `infoShown` and the support button state were not checked again. I'll put both restores in a loop that runs twice with the same checks. `backend->sets` is cleared only once, before the loop. So the count for "attmenu.VALUE" staying at 1 after the second pass is exactly the "second restore switches nothing" claim, and a comment on the loop will say so. The trap here is clearing `sets` inside the loop, because then the test would pass even if the second restore switched the area again.

`StepModeButtonsSetTheStepMode` currently checks the ON/OFF values of `fixedressegs` and `unifressegs` and `shell::isSaved()`. Those are what the scenario step-mode-buttons is meant to describe. I'll keep only the `stepMode` setting, which is the model-side effect the unit test is about, and add a comment pointing to the scenario. I still need to confirm that the scenario exists and actually checks the buttons and the modified flag. If it doesn't, the coverage would quietly drop, so the scenario has to be added alongside this change.

The same tidy-up is happening in the neighbouring shell test files. The start-up settings are becoming one tuple comparison, and the long mouse-transform and edit checks are being handed to scenarios. So this file should follow the same pattern rather than invent its own. I'll keep the tests' names and the order of the actions they drive unchanged. The scenarios in those actions stay the same; only how the results are asserted changes.

What the tests should still pin down is this. The exact transcript of a message followed by two alerts, with their answers and nothing more. After two restores, the attribute area is back on "supmenu" with support ON, and the area was set once. The panel button switches "attmenu" and its own state together. The cursor labels follow the format and unit and are blanked by PckEchoOff. The step-mode setting follows the pressed button.